The SSE2 Huffman block encoder still checks the output stream every time its 64-bit bit accumulator fills and eight bytes go out. For almost every block the stream has far more room than one block can ever need, so those repeated checks are wasted work on the hottest path of the encoder. I want the encoder to skip per-word checks whenever the output is known to hold a whole block. Output bytes, 0xFF stuffing, stream position and error reporting must stay exactly as they are now, including for memory buffers that are nearly full and for file-backed streams.

Right now `encode_huffman_block_sse2` loads the accumulator, runs `encode_block` against the `INPUT_SOURCE`, and every full word leaves through `store_word(s, word)` from `put`. That routine probably checks the remaining room, drains to the file or reports an error, and only then writes the eight bytes, or writes them one at a time with stuffing. Between flushes the bits stay in a local register, so the only remaining per-word overhead is this check. A block emits at most a few dozen words, and for nearly all of them the check cannot fail.

The fix is to make one decision per block. Before encoding, I want a bound on how many bytes a single block can produce. The worst case is 32 DC bits, 63 AC codes of up to 31 bits each, 3 ZRLs and an EOB of up to 16 bits, plus up to 63 bits already pending in the accumulator. That comes to 2112 bits, which is 264 bytes. Stuffing can double every byte, so that becomes 528. The direct word store writes eight bytes with a single memcpy before it looks for 0xFF, so the final store writes at least eight bytes, and I add 8 for that. If the stream has that much room, every store in the block can go straight to a raw pointer.

I don't want a runtime flag tested inside `put`, because that just replaces one branch with another. Instead I'll template `put`, `put_coded` and `encode_block` on a sink type. One sink holds a raw `uint8_t*` and writes directly. The other wraps the stream and calls `store_word` as it does today. The compiler then produces two specialized copies of the block loop, and the fast one has no room checks at all. The direct store byte-swaps and copies the word, then uses the usual "has zero byte" test on the inverted word to find 0xFF bytes. When it finds one, it rewrites the bytes one by one with a zero after each 0xFF, overwriting what the memcpy put there.

Edge cases. For a file-backed stream with too little room, I drain first with `out_stream_drain` and return its error if it fails. After that the stream should have room, although I still re-test instead of assuming. For a memory buffer close to its end nothing can be drained, so the checked sink takes over and the existing end-of-buffer behaviour stays the same. After a direct block I advance `stream->cur` to the sink's pointer and add the byte count to `stream->position`. The caller-visible state then has to match what `store_word` would have left, and I need to confirm that `store_word` does keep `position` in step this way. The accumulator is stored back on both paths, error or not, as it is now.

Outside this function, `load_accumulator` and `store_accumulator` stay as they are. I should check that no other caller relies on `put` or `encode_block` taking an `INPUT_SOURCE*`. I also need to confirm that the stream's `end` really marks usable capacity, since the direct path may write up to that bound.

Tests should compare byte-for-byte output with the previous path. The inputs should include blocks dense with large coefficients, to get near the worst-case size, and data whose codes produce many 0xFF bytes, to exercise the stuffing rewrite. I also want memory buffers sized so that the room falls just below and just above the threshold, to cover the switch to the checked path and overflow reporting. Finally I need file streams with small buffers so that draining happens between blocks, and I should check `position` after each block.